When a report stops partway through a row that the writer wrapped onto several lines, the lexer treats the trailing lines as lines it cannot place. Each one gets a "cannot place this line" event, or an error from a recognizer. That reads as a malformed report, when the run simply ended mid-row. The lexer should recognise this case and report it the way it reports a line cut short: one unplaced, cut event saying the report ends inside a row. It should not report a string of unplaceable lines.

Today lexReport walks the physical lines. It tries recognizeWrapped first, then recognize on the single line. If neither matches and the recognizer left no text, the event says "cannot place this line". A truncated wrapped row fails recognizeWrapped, because the row is incomplete. It also fails recognize, because its first line is only part of a row. So the tail of the report turns into noise, one event per leftover line.

My plan is to add a check for the case where nothing recognises the line. The lines from i to the end are treated as the beginning of a wrapped row. The first line must be complete, and each later complete line must start with a space, which is how continuation lines look. I stop at the first cut line. There must be no more than kMaxRowLines lines in the tail. I join the complete lines with "\r\n" and ask the caller's PrefixCheck functions whether any of them would accept that text as the start of its row. If one does, I emit a single Unplaced event with cut set and consume the rest of the report through taken.

I keep this separate from the recognizer table rather than loosening the recognizers. A row that is only partly written must not be accepted as a real event. Prefix checks supplied by the caller let each row kind define its own start. This adds a parameter to lexReport, so every caller needs updating to pass its wrappable prefix checks, probably an empty vector where no row kind wraps. If the first line is itself cut, the existing cut handling already covers it, so the check returns false.

Tests should pin down a report truncated after a wrapped row's first line, and one truncated after several continuation lines. Each should give exactly one cut event. A tail longer than the row limit should still produce ordinary unplaced lines. A tail whose prefix no check accepts should do the same.